Many tests fill the record editor, Form11, by setting its fields one at a time. Each one sets the worker name and id, the operation text, the operation, product and price ids, and often calls updateColourBox. The copies have already drifted apart: one test skips the colour box. The tests should instead put the picks into the editor the same way the worker and operation lists hand them back, in one agreed way, so that a change to how picks land updates every test at once.

In this file, fill and typedQuantity each set the same seven things by hand: Edit1 and WorkerId for the worker, Edit2 and OperId for the operation, then ProductId, Price and updateColourBox. Other test files repeat the same block with their own values. One of them, fillWelding, leaves out updateColourBox. I want a single shared fixture helper, pickInEditor, that takes a worker, name, operation, product, price and operation text. Where a test leaves a field out, the helper uses the common Иванов / СТ-100 welding defaults. The tests that need the helper now include windows.h.

Here, a local pick(Entry) hands six of Entry's fields to the helper, and both fill and typedQuantity call it. typedQuantity is the case with no quantity, and pick does not touch Edit3, so it still sets only Edit6. I put pick in a separate function rather than folding it into fill because typedQuantity needs the picks without the quantity and rejects that fill sets. What the tests should confirm is that every existing records test still passes with the same saved values. That includes the price and product that end up on each record, since the helper may also refresh the colour box in places that skipped it before.